When preview or generation is refused because the project isn't ready (no video size chosen, a missing logo or cover, a music track that can't be used), the user sees a warning dialog. After dismissing it, they have to hunt for the control to fix. The focus should go straight to that control after the warning: the size list, the logo or cover choose button, or the offending track in the music list with that track selected. This makes fixing the problem one step and helps keyboard users.

Today PreviewCommand::start shows a warning when the project check fails, and so does sizeChosen when no video size is set. Then each simply returns. GenerationCommand probably follows the same path. The check result already carries a focus hint and, for music, a track index. But nothing reads them, so focus stays wherever it was. The commands don't know the panels and shouldn't. The main window does, through panels_ and music_.

So I'll have both commands emit a refused signal carrying the ProjectCheck after the message is shown. MainWindow::connectCommands connects both to one private slot, pointAtRefusal, which switches on check.focus. SizeList focuses the output panel's size list. LogoPanel and CoverPanel focus each panel's choose button. MusicList calls a new MusicPanel::focusTrack. None does nothing. The signal types need generation_checks.h in both command headers, plus a forward declaration of ProjectCheck in main_window.h. sizeChosen has no check of its own, so it builds one with ok false and focus SizeList. That makes the F5 effect path point at the list too. Emitting after the modal message returns matters: focus set before the dialog closes would be overwritten when it does.

focusTrack must tolerate a track index outside the list, such as -1. It selects the row only when it is in range and focuses the list either way. The generation side still needs a look to confirm it emits refused at its own failure point. The preview test should show the window, wait for it to be active, trigger preview without a size, and assert that QApplication::focusWidget() is the output panel's sizeList. Without an active window, the focus assertion would be meaningless. While in the music panel, I also want the track list font sized so a whole line fits the list width.